In the tray test file, the `ListNames` call inside the `item_name` helper runs past the line-length limit the rest of the code keeps to. It should be re-wrapped so the file reads consistently and passes the formatter's check, with no change in behaviour.

The `item_name` helper asks the bus for `ListNames` through `peer.call`. It passes the bus name, object path and interface "org.freedesktop.DBus", then the method and a null parameter. The first line of that call packs the service, path and interface together. That makes it noticeably wider than the surrounding code, probably beyond the column limit the formatter enforces. Nothing about the call's meaning is wrong. It is purely layout.

I'll move the interface argument onto the continuation line beside "ListNames" and nullptr, keeping the alignment under the opening parenthesis. That seems better than splitting every argument onto its own line, because it is the smallest change that fits the limit. The arguments, their order and the early return on a failed call stay exactly as they are. So the behaviour of the tray tests shouldn't change at all, and no new test is needed. The existing tests that depend on `item_name` finding the `org.kde.StatusNotifierItem-` prefixed name just need to keep passing.